On Windows, an update can leave an installation whose manifest lists files that are empty or half written after a power cut. Before the new manifest is written, the updater asks the disk to keep its files by flushing the install folder's file system. On Windows that flush does not reach the contents of the files just written. Every file the run puts in place, whether in the installation or in the staging folder, should be on the disk before a manifest vouches for it. Files left unchanged should not be flushed.

Today the updater tracks unsynced work with a single flag, unsynced_. updateFiles sets it when the download step finished any file. writeLocalManifest then calls platform::syncFileSystemOf(installDir_) once, clears the flag, and writes the manifest. On Linux that single call is what we want: one flush of the whole file system is far cheaper than flushing each file. On Windows, flushing a folder does not flush the files' contents. So the manifest can reach the disk before the bytes it vouches for, and the ordering the comment in writeLocalManifest promises does not hold there. A flag cannot fix this, because on Windows we need to know which files to flush.

So unsynced_ becomes a vector of full paths. Recording the paths in updateFiles would be too late, because only download() knows whether a file went into stagingDir_ or straight into the installation. I record them in the loop over the queue that already builds done and counts stagedCount_. Each path is installDir_ joined with either stagingDir_/path or path itself, depending on queue->staged(index). Because the loop covers every finished file whatever the outcome, a cancelled run's partial manifest is covered as well, assuming endCancelled still goes through writeLocalManifest, which I should check. writeLocalManifest then calls a new platform::syncFiles(installDir_, unsynced_) when the list is non-empty, and clears the list. That function is where the per-system choice lives. On Windows it flushes each file and then the root. A file removed between download and flush has nothing left to keep, so it counts as success. A failure is only logged, as before.

A test cannot watch the disk cache, so platform gets an observer hook that hears each syncFiles call with its paths before the flush. The updater test publishes a plain file, a file in a subfolder, the launcher program (which is staged) and one file already current. It then checks that the run finished with 1, and three things more. The flushed paths, after normalisation, are exactly a, sub/b and tmp/ plus the launcher name. checklist.txt did not exist at the moment of the flush. It exists afterwards. The unit test for the file-sync functions covers three cases: a batch that includes a removed file succeeds, an empty batch succeeds even for a missing root, and a missing root with files fails.

While I am in the lane setup, I also stop giving each DownloadLane a pause that goes through Updater::wait. That wait used stopMutex_ and a condition variable woken only by requestStop, so a lane's backoff could not end when its own file was abandoned. Lanes now get the test's pause_ when one is set, and otherwise an empty Pause. I expect DownloadLane then falls back to its own wait that is interruptible per file, and I need to confirm that before relying on it. With that, wait(), stopMutex_ and stopRequested_ have no users left. requestStop can simply set cancel_ and go on to abort the link and the downloads.

The header for syncFiles needs functional and vector, and the Updater header loses the wait declaration and the mutex and condition variable members.